When a format string asks for a width or precision the runtime cannot handle, such as "%99999999999d", "%2147483648d" or "%.4294967296d", formatting into a CBufferString should count as an error. It should not be read as a request for a huge string. This must hold for fixed external buffers, stack buffers and in-place buffers alike. AppendFormat should return 0, leave the existing text and length as they were, and mark the string as truncated.

CBufferString::AppendFormat takes one of several paths depending on where the string lives. A CBufferStringN with enough room formats in place. A string with no room formats into a stack buffer first and runs a second pass if that is too small. A fixed external buffer set with SetPtr cannot grow. A width that overflows an int makes vsnprintf fail, typically returning a negative value. My guess is that some path passes that result on as a length or capacity, so it either tries to reserve close to 2^31 − 1 characters or commits garbage. I want one rule for all three paths: a negative or unusable count from the formatter is an error. On error the old length comes back, the terminator is restored at the original end, the truncated flag is set, and the call returns 0.

The test should cover each format against each storage kind: a 32-byte fixed buffer, a plain CBufferString, and a CBufferStringN<600>. Each starts with "keep". After the call it checks the return value is 0, the text is still "keep", the length is 4 and IsTruncated is true. The precision case matters because 4294967296 wraps to 0 if it is cast carelessly.